Rasterized SVG assets pick up whatever fonts are installed on the build machine, so compiled output and contact sheets can differ between machines. Asset compilation and contact-sheet generation should render text only with the fonts shipped in the assets directory, so results are reproducible.

Today CompileAssets creates its output directories and then goes straight to LoadAssetManifest. Nothing constrains which fonts the SVG rasterizer sees. librsvg resolves font families through fontconfig, and fontconfig reads the system configuration by default. Any text in an SVG therefore falls back to, or matches, whatever the host has installed. The contact-sheet writer, WriteContactSheet, has the same gap. My fix is to point fontconfig at a config file inside the assets' fonts directory by setting FONTCONFIG_FILE before any rasterization happens. I'm adding that as a small helper in the SvgRaster module and calling it in both entry points, just before the manifest is loaded, with an absolute path, since a relative one could resolve against the wrong working directory.

I'm choosing the environment variable over loading fonts per call because fontconfig has to see it before it initializes. Setting it early in each entry point is the simplest way to guarantee that. It does assume assets/fonts/fonts.conf exists and limits the search to that directory. If the file is missing, fontconfig behaviour probably degrades, which needs a look. setenv is also POSIX-only, which matters for Windows builds. A test should rasterize an SVG that names a font present on the system but absent from the assets fonts directory, and check that the output does not change with the host's installed fonts.